Two problems with new decks. Adding a site or The One Ring to a draw deck, for example from the scratch pad's quantity buttons, produces a deck file that will not open again. Also, saving the settings stores the first day the program ran as the default event date, so every later new deck gets that stale date instead of the day it is made. Both should be prevented.

Today SetQuantity accepts any card with a quantity of at least one, whatever its Side. A card that is neither FP nor Shadow, such as a site, The One Ring or a card of no side, goes straight into a draw deck, and the deck then fails to load. I will reject such a card in SetQuantity itself, comparing card->Side with DrawDeckCardSide(side). Guarding only the UI would leave other callers open. The scratch pad still needs its quantity buttons greyed, with a tooltip and accessible text for cards that fit neither deck, so the refusal makes sense to the user.

For the date, the configuration constructor and DateKey's reader fill in Today(), and the key writes that value back out. The date becomes an optional. An empty or invalid value reads as none and an unset date writes as empty. ResetToDefaults turns it into Today() only when a deck is made. Tests should check that an unset date formats as an empty string and that a wrong-side card leaves the list unchanged.